The effect parser tests state their expectations unevenly. In the test on parameter shapes, the technique's annotation value and the pass's annotation name are checked separately, with a trailing comment tacked on. Near the end of the shader and state test, two state value lists are crammed into one overlong pair comparison. The assertions should read the same way as the rest of the suite: closely related facts grouped together, lines kept to a sane width, and comments on their own line. What each test checks must not change.

In ReadsParameterShapesSemanticsAnnotationsAndInitialValues, two separate EXPECT_EQs check two things. One is that the technique's first annotation holds the single value 2, the case where '>' has to compare inside brackets. The other is that the first pass's first annotation is named "On". They describe one parsed technique, so I will compare them as one std::make_pair, as the line just above already does for the parameter annotations. Because the combined statement wraps, the note about '>' moves onto its own line above it. In ShaderArraysIndexedPassesAndStatesOfEveryKind, the opposite applies. A single line pairs p.states[13].values against {1, 2, 3, 4} and p.states[14].values against {1}, and it runs far too long. Two plain EXPECT_EQs fit the width and give each vector its own failure message, which reads better than a pair of vectors.

The expected values stay exactly {2}, "On", {1, 2, 3, 4} and {1}, so the tests pin down the same parser behaviour. The one guard is ASSERT_EQ on the technique count, and it covers techniques[0]. The indexing into annotations[0] and passes[0] is no less guarded than before. Nothing outside the test bodies needs to change. Other test files probably get the same tidying, but each one needs its own look.